Releasing COM interfaces is written out by hand in several places: the bitmap font, Direct3D teardown, the music manager and the sound system. The bitmap font even keeps its own private template for this. Each copy repeats the same null-check, Release and null-out. I want one shared way to do it so the modules behave the same, and so teardown code stays short and hard to get wrong.

Right now the bitmap font file has a SafeRelease template in an anonymous namespace. It calls Release on a non-null pointer and then sets the pointer to nullptr. InitDeviceObjects, InvalidateDeviceObjects and DeleteDeviceObjects use it. Elsewhere the same idea is written inline. Direct3DRelease calls Release if D3D is set and then clears it. MusicManager::Release does this for Loader and Listener, and SoundSystem::Release does it for g_primary and g_direct_sound. I plan a single ComRelease helper in a system header, taking the pointer by reference. Every site can then call it, and the local template goes away. That is better than promoting the font's template as-is, because display and media code both need it and it belongs under system.

The behaviour has to match exactly. A null pointer does nothing. A non-null pointer is released once and left as nullptr, so a second call is harmless. That matters for InitDeviceObjects, which releases texture_ before building a new atlas. Performance keeps its Stop/CloseDown sequence, so I leave it alone. A test should check, with a fake counting object, that Release runs once, that the pointer ends up null, and that repeated or null calls are no-ops.